Importing a student roster can add the same student to a school year twice: when a save is cut off and run again, when two desktops import the same sheet, or when the sheet itself repeats a student. The check also passes cells that the save later refuses. Text longer than its column is stored by SQLite but rejected by a server partway through the save, and so are NUL characters and an overlong batch name taken from the file name. The check should report all of these by row before saving, and the save should refuse to add students the year already holds.

Today `RosterImport::check()` takes no year. It walks each row and column and validates grades and similar values against the trimmed cells. It never looks at the database and never compares one row with another. `save()` builds the batch name from `ImportText::batchName` right away and hands a single `saveRow` lambda to `saveRows`. That lambda binds the columns and calls `insert.exec()` directly. Nothing stops a sheet from naming a student who is already stored for that year. If the insert fails, the `DbError` is not tied to a row. On a server, an over-long value or a NUL fails mid-save. On SQLite the same value just goes in, so the same sheet behaves differently depending on the engine.

I'll make the check find, on every engine alike, whatever the save would refuse. `Session::textWidths` reports the declared character widths of the `students` table's columns. The check looks up each cell's column through `columnFor(h).toLower()` and measures the raw, untrimmed cell, because that is what gets stored. A NUL is reported first and the cell is skipped, and the length check follows. Before the row loop, the batch name is measured against the `upname` width. If it is too long the check stops with a message asking the user to rename the file. That is not a row problem, and every insert would carry the same name.

For duplicates I'll write one helper, `alreadyStored(year)`. It finds the grade, class, Number and Uname columns in the header. If any of the four is missing it returns nothing, since such a sheet cannot name a student twice. Otherwise it loads the year's students into a set keyed by those four values joined with a 0x1f separator. The number goes through `QString::number` of the stored integer, so the stored side matches the sheet side, where the cell goes through `ImportText::toInteger`. Rows whose number is not an integer are skipped. The text cells are compared untrimmed, because that is how they are stored. The message shows the trimmed names so it reads well. A row is reported as already in the year if the store holds it, or as repeated in the sheet if an earlier row had the same key. `check` now takes the year and runs this helper only when the year is not blank.

Checking is not enough on its own, because the store can change between the check and the save. Another desktop might import in that gap, or a rerun might follow a save that was cut off. So the save runs the same test again inside the transaction, through a guard that `saveRows` calls before writing. The guard also settles the batch name with `uniqueBatchName("students")`, which is why `batch` starts out empty. If duplicates are found, the guard replaces the results with their lines and throws a `RowFailure` with row 0, so nothing is written.

Each insert is wrapped so that a `DbError` becomes a `RowFailure` carrying its row, and `finishSave` can report where the save stopped. The single lambda splits into `writeRow` and a `writeChunk` over a range. All of this means the base class's `saveRows` must take the guard, the chunk writer, the row writer and `afterRow`. The other imports that call it need a look too, along with the callers of `check()`, which now need to pass the year. On SQLite, `begin` now opens with `BEGIN IMMEDIATE`, so the guard's read and the writes after it sit under the same write lock.

Tests should cover these cases:
- A sheet row already stored for the year yields the "学年度已经存在了" line.
- Two equal rows yield "在表格中重复" on the second row only.
- A too-long cell and a NUL cell each give exactly one line for their row.
- A long file name blocks the check.
- A year that gains the student between check and save leaves the save with no rows added and the duplicate lines as results.